On the GTK back-end, a window cannot show a hover tip when the pointer rests on text it cannot fit. Menus the program opens from a click or key can also fail to appear, because GTK wants the event that asked for them. Both should work as they do on Windows.

The GTK back-end header declares BeginMoveDrag, SetCursorShape and the rest, but it has no override for showing a tip. The base interface is gaining a ShowTip(HWND, text) hook whose default does nothing, so under GTK a tip request is quietly dropped. I want GtkBackend to override it. Rather than build my own popup, I'll hand the text to the widget's GTK tooltip. GTK then shows it after the pointer rests and moves it along with the pointer. Empty text clears the tooltip and asks for a tooltip query so the tip already on screen goes away. Setting the same text again should not reset the tooltip, and the theme has to be loaded first because the tip is a GTK window.

Menus have a related gap. The backend records only lastEventTime_, but GTK's popup calls take their seat and time from a whole event. So I'll keep a copy of the latest button or key event in trigger_, freeing the previous copy, and expose it through Trigger(). The OnButton and OnKey handlers have to record it. Tests should check that the headless backend's Tip() reports the shown text and is cleared by Reset(). A GTK run should also log no GTK warnings or criticals.